Some functions in this serial/pty settings code don't match the project's formatting style. The switch statements in SpeedName and DataBits put each case label and its return on one line. The parity selection in Settings is one long chained conditional that runs past the usual line width. Reformat these spots to the house style without changing behaviour, so the code reads consistently and future diffs stay clean.

SpeedName maps speed_t values from B1200 through B115200 to their decimal strings and returns "other" for anything else. DataBits maps the CSIZE bits to 5, 6 or 7, with a default of 8. Settings picks "none", "odd" or "even" from PARENB and PARODD, then formats a settings line with snprintf. The logic is fine. The trouble is layout. The one-line case bodies and the long nested ternary don't match what the project's formatter, probably clang-format, produces. That means any later edit to these functions would drag in unrelated whitespace churn.

I'll give each case label its own line with the return indented beneath it. I'll break the nested ternary so that each condition and its result line up on their own rows. I'm rejecting two alternatives. Rewriting the ternary as if/else, or replacing the switches with lookup tables, would change structure as well as layout. That widens the review for no gain, and the goal is only to match the formatter's output. No semantics change: every case value, every returned string or integer, and the default branches stay identical. No new test is needed beyond confirming the existing build and tests still pass. Any test that checks the settings line for each parity and data-bit combination should keep producing the same text. It's worth checking whether other files also need a formatter pass, so the style is consistent across the project.